Recording always overwrites the measures a take covers, so there is no way to overdub onto an existing part. I want a Settings choice between replacing and merging takes. Both that choice and the metronome on/off should be remembered between runs instead of resetting on every start.

Today OnCommand handles ID_SET_METRONOME by calling OnMetronome, which flips m_bMetronome, sets the beep on the MIDI device and checks the menu action. Nothing is written to the profile, so each run starts with the metronome off. The track list's MergeTake always pastes the take through a routine that clears the span first, so every take replaces what was there. I am adding a replace/merge mode to the track list, and two exclusive Settings actions in an action group. Their commands go through the same OnCommand switch. One case handles both IDs: it sets m_takeMode, checks the chosen action and writes "RecordMode" as "Merge" or "Replace".

OnMetronome also writes "Metronome" as "1" or "0". Create reads both values back. Anything other than "Merge" falls back to Replace, and anything other than "1" means off. The frame's mode still has to reach the track list when recording starts; I need to check that OnRecord passes it on. A test should set both options, build a second frame and confirm that it comes up with the metronome on, Merge checked, and a recording that uses Merge. Another test should show that a merged take keeps the old events.